The three block-reduction routines, ReduceBoth, ReduceWidth and ReduceHeight, each carry their own copy of the rule that turns a zero pitch into the default. That default is rows of whole blocks packed side by side, for both the destination and the source. Keeping three identical copies invites drift: a fix to one could silently skip the others. I want the default-pitch rule stated once and shared by all three reducers. Behaviour must stay exactly as it is, including how narrow images are handled. This is part of a wider effort to remove duplicated helpers across the image code.

Today ReduceBoth, ReduceWidth and ReduceHeight each open the same way. They assert their pointers, then check `destinationPitch` and `sourcePitch` against zero. A zero destination pitch is replaced with `BlocksAcross(size->destinationWidth) * B::kBytes`, and a zero source pitch with the same expression on `sourceWidth`. Here `B` is `CBlock<Format>`. `BlocksAcross` returns width / 4 for widths of at least 4, and 1 below that. So a narrow level still gets one block per row instead of a pitch of zero. The code is the same in all three places, and the only reason it repeats is that each reducer is a separate template.

I will hoist it into a small template over the block type that takes the size and pointers to the two pitches. It fills in only the ones that are zero. I am templating on `B` rather than on `Format` because the reducers already have the `B` alias, and `kBytes` is all the helper needs. Passing pointers keeps each call to a single line and leaves the by-value parameters as locals that are updated in place. This mirrors how the reducers currently reassign them. I considered a helper that returns one pitch and calling it twice, but that still leaves two conditionals per reducer. Folding both pitches into one call states the rule "0 means packed" exactly once, and a comment can explain it there.

The edge cases carry over unchanged. A nonzero caller pitch is left alone. Widths under 4 still produce a one-block pitch through `BlocksAcross`. The destination and source are still defaulted independently, so one can be explicit while the other is packed. The helper has to sit after `BlocksAcross` and before the first reducer. Nothing outside these functions should need to change, though any other reducer or copier in the file that repeats this pattern is probably worth a look.

Tests should check that a zero pitch and the explicitly packed pitch give identical output for every reducer. They should cover a width below 4 so the one-block row is exercised. One case should pass an explicit padded pitch on one side and zero on the other, to confirm the two pitches are still defaulted independently.